The automatic settings dialog builds its editable method and controller-form lists and its radio groups from raw Qt widgets. Every reader of those controls has to dig through child buttons or reason about the combo's current index and edit text. The test does the same with its own helper to find which radio is checked. The dialog should use the project's shared list and radio-group controls instead. Each control should then report its shown text, item index and checked item directly, so the dialog, the tuning code and the tests all read them the same way.

Right now the local helper `TextList` builds a plain QComboBox. It makes the combo editable with NoInsert, adds the items, clears the current index to -1 and then sets the edit text, so the combo shows the first method's text with nothing selected. `Radios` builds a QGroupBox with a QButtonGroup and a QGridLayout. It lays out the radio buttons column-major, computing rows from the item count and column count, and then checks button `checked`. Nothing outside keeps the QButtonGroup, so callers and the test have to find the checked item by scanning `findChildren<QRadioButton*>()`. That is fragile, and it repeats work the shared widgets already do.

I'll have `TextList` return a `TextComboBox` constructed as editable. I'll call `SetText` so it keeps showing the text with no item selected. `Radios` will return a `RadioGroup` built from caption, items and columns, and call `SetItemIndex(checked)`. I keep both helpers rather than inlining the widgets, because the dialog already calls them in several places and they still set the object names the tests look up. The QButtonGroup, QComboBox, QGridLayout and QRadioButton includes can go.

The header's member types need to follow: the two combo pointers become TextComboBox and the two radio group pointers become RadioGroup, forward-declared. Any code reading these members, probably the tuning computation reading item indices, needs a look. The edge case is the combo's start state: it should show the first item's text while `ItemIndex()` is -1, and the tuning treats that as the first method and form. The test should pin that down, along with the titles, the radio texts read through `Count()` and `Button(i)`, and checked indices 0 for the display group and 2 for the PID group.